The host guards its global lists (timers, channels, recordings, programme guide) with plain mutexes and read/write locks. Code written against the recorder's list-locking API cannot be used: nothing tells a holder whether a list changed since it last looked, and a read lock cannot be skipped when nothing changed. Nothing catches two threads taking these locks in opposite orders, which deadlocks. Each list lock should count its changes, and taking one out of the order Timers, Channels, Recordings, Schedules should be logged as "invalid lock sequence" and counted, as the recorder does, so tests can check it.

Today cSchedules has a bare cRwLock and cTimers wraps a cMutex behind Lock()/Unlock(). Neither knows who holds it, what else that thread holds, or whether the data moved on. I want a lock type that wraps a cRwLock and keeps an atomic state counter. I also want a key type that remembers the state its holder last saw and whether it holds the lock now. A read Lock() with a key whose state still matches releases at once and returns false, so pollers skip work. A write lock always succeeds unless TimeoutMs runs out, and releasing it bumps the state unless Remove(false) says not to. A new key starts at -1 so its first read always sees a change. With IgnoreFirst it starts at 0, which matches a lock that has never changed.

For the order check I considered a global table of held locks behind a mutex. But the rule is per thread, so a thread_local array of nesting counts indexed by sequence position is enough and needs no locking. Only the violation count is shared, as an atomic. The position comes from the name passed to the constructor, and unknown names get -1 and are not tracked. The check runs before acquiring, so an attempt that then blocks is still logged. It returns early when the thread already holds this same lock, so re-entry by the write holder is not counted as a violation. Whether re-entry actually succeeds depends on cRwLock and still needs a look.

For edge cases: reusing a key that already holds a lock is refused with an error and no acquisition. A timeout sets timedOut on the key. A read that finds no change must not bump the nesting count, because it has already released the lock. A key destroyed while holding logs an error and releases without bumping the state. The key clears its pointer before calling Unlock, so a second Remove does nothing.

Callers must move over too. cSchedules switches to a static lock named "Schedules", cSchedulesLock holds a key, and GetSchedulesRead/Write are added. cTimers gets a static lock, accessors and the LOCK_TIMERS macros, and cTimersLock holds a key. Recordings gets its own named lock. Tests should pin down that taking Timers while holding Schedules raises InvalidSequences() and the reverse order does not. They should also check that an unchanged read returns false and does not hold the lock, that a write changes the state but Remove(false) does not, that a double Lock on one key fails, and that a timeout is reported.